The ending test carries its own private helper for launching a game copy. That helper copies the data and language folders, sets up home, runtime and settings, spawns the program through a shell and polls the system log for a line. The shared game-copy helper that other program tests use already does nearly all of this. Keeping two launchers means every change to how a copy starts, such as its environment or its folders, has to be made twice. The ending test should launch its runs through the shared helper, and it should still check the same states as before.

Right now the ending test defines its own TRun class. For each state it makes a scratch folder named "ending". It copies MORVANE_DATA_PATH into "work" and MORVANE_LANGUAGE_PATH into "work/data", creates the user and runtime folders, and writes the state's settings into "settings.icom". Start builds a shell command with HOME, an empty XDG_DOCUMENTS_DIR, TMPDIR, XDG_RUNTIME_DIR, VESTAMOR_HEADLESS=1 and the state's extra environment. It runs the program with exec and spawns it through posix_spawnp. WaitForLine then polls SystemLog every 50 ms for up to TGameCopy::kWaitSteps steps. That is almost exactly what TGameCopy does, and the other program test duplicated it as well.

The gap is that TGameCopy::Start only takes a temp folder. It always waits for "TManagerManager::Begin(): 'State'" and offers no way to pass extra environment. The ending states need both: each has its own environment and its own line after which it gets signalled. So I'll extend Start with an environment string and a line to wait for. Both get defaults, so existing callers keep today's behaviour. The environment goes in front of "exec" in the launch part of Command. Run also needs a command-line argument for the other test, so Command grows an arguments parameter that is placed after the program path.

With Start doing the waiting, the test no longer needs its own wait loop. It calls Start with "temp", the state's environment and pSignalAfter, then checks once whether SystemLog contains the line. If the wait ran out, that check fails and ASSERT_TRUE(reached) reports the log, as before. The settings file is written to run.UserPath() before Start, so the copy reads it at startup. I'm assuming TGameCopy's UserPath points at the same "My Games/Brevicorn/system/" folder and that its constructor creates it; I still need to check that. The TMPDIR changes from the scratch root to a "temp" subfolder, which Start creates, and that should not matter to the ending checks.

There is one edge case. If posix_spawnp fails, Start returns 0, and ASSERT_GT(pid, 0) still catches it. The scratchfolder and spawn.h includes become unused in this file and can go. The Terminate helper and the counting of Begin/End lines stay as they are.

The test should keep pinning down what it already does. For every state, the run reaches its signal line and exits normally after the signal. Each manager ends and finalizes exactly once, and the settings are saved once and whole. The other program tests that now go through Run and Start with arguments must keep passing too.